When a cell is looked up by name for an item that no sheet of the model tree shows, such as the repeater window's items, it gets a null cell type. Those lookups therefore behave like nothing real. Repeater cells should be asked for as the repeater sheet treats them, and within the repeater's own group, just as channels are asked for within their own bank.

Today `cellNamed` takes the cell type from the `placed` map and falls back to `cell::CT_Null` when the item is not placed. Only channel cells then narrow the sheet range: `isChannelCell` picks the record's bank through `bankOfSlot` and sets `s.sheets.bank`. Items that live only in the repeater window are never placed, so they come out null, and no group range is set for them. The fix is to use the channel-row table. When the item isn't placed and `items::entryOf` reports `Family::Channel`, I take the type from the new `items::cellTypeOf` on its `channelRows()` row. That function maps repeater rules to `CT_Rpt`, bank rules to `CT_BankOp` and everything else to `CT_Mch`.

A placed item keeps its placed type, so existing sheets behave as before. For `CT_Rpt` I add a branch parallel to the bank one. It uses `groupOfRepeater` and `repeaterGroupRange`, and when the group is `kNoBank` it leaves an empty `RecordRange`. I'm reusing `kNoBank` as the "no group" sentinel, and I still need to confirm `groupOfRepeater` actually returns it. A test should name a repeater item for a record in some group and check that the cell type is `CT_Rpt` and that `s.sheets.group` covers that group. It should also cover a record that belongs to no group.